A read-only session from another OS account, one that may read the database but not write its directory, does not reliably see what the owner commits while the owner keeps writing. A query can miss commits made before it started, or report a sound database as damaged. It needs to see every commit the owner made before the query began, whether on a logon held throughout or on new logons made during writing. When the owner's WAL and shared-memory files are not readable to that account, the logon should be refused with a message that names the file and the missing permission.

The existing read-only test in this file makes the catalog and schema files readable or unreadable with a `close_to_writing` helper. That helper only changes the modes of `ocilite_catalog.db`, `SCOTT.db` and `HR.db`, plus the directory. The backend now keeps each schema's `-wal` and `-shm` files in place after a writer closes. It also refuses a read-only logon of another user when those files are missing or unreadable. So this helper has to chmod the WAL and shared-memory files of both schemas as well. If it does not, the read-only half of that test would fail on permissions of the companion files rather than testing what it means to test. I turn the chain of `&&` into a loop over a list of files that returns false on the first failed chmod. I add a short comment saying these files are read too.

The main work is a new test for the live-writer case. It only makes sense as root, because it needs a second account (`BecomeNobody`) for which file modes actually apply. Otherwise it skips. The table is created by running `ocilite-admin` in a separate process, so the test process never opens the files it later forks over. The catalog and schema file are then made 0644, the directories having been made 0755 before the table was created.

For the writer I use a forked child that logs on as the owner and repeatedly inserts and commits, at most 20000 times. It stops when asked. After each successful commit it stores the count in an anonymous `MAP_SHARED` block of atomics: `committed`, `stop`, `writing` and `done`. The block lives in shared memory rather than in plain variables so that the reader child, which runs as nobody, can see the count. If the writer's logon fails it exits with 3, and if an insert or commit fails it exits with 4. The parent reaps it in `stop_writer` and checks for a clean exit with status 0.

There is one refusal edge case to pin down before the files are opened up. While the owner's `-wal` and `-shm` still have the modes the writer created them with, a read-only logon as nobody must fail. The error should start with ORA-27041, name a `SCOTT.db-` path, and say "lacks read permission". After that I chmod both companion files to 0644.

The core check is this. The reader holds one read-only connection. For 60 rounds it waits with `sched_yield` until a commit it has not seen appears, or until the writer is done. It records `committed` as `before`, then queries `count(*)`. Every fourth round (q % 4 == 3) it uses a fresh logon instead, so connections made during writing are covered too. An empty result or one starting with '<' counts as a fault and stops the loop; that is how a logon failure or a damaged-database report would show up. A count below `before` means a commit made before the query began was missed. The reader returns "ok" or a description of the faults.

After the writer is stopped, one last read-only logon as nobody must return exactly the final `committed` count. That shows the close leaves the WAL in a state where every commit is visible. At the end I munmap the shared block. The file needs `<sys/mman.h>` for this. I should probably check whether `<atomic>` and `<sched.h>` are already included here. The ODBC test file gets the same kind of test through both drivers.